Moving input gain, output gain or mix during playback clicks, because each new value takes effect at the first sample of the block. Bypass cuts in and out hard for the same reason. All of these should glide over a few milliseconds so a large gain step is inaudible, while automation still follows closely. Bypass should crossfade to the untouched dry signal and back, also in the gain-only path. Separately, the crush stage's sample hold should line up with the song position while the transport plays, so that rendering the same passage twice gives the same result.

Right now `processGainOnly` and `processSubBlocks` read `inputGain`, `outputGain` and `mix` from `params_` once per call and use them as constants for every frame. `setParams` only copies the struct. When the host sends a new value, the signal steps by the full difference at a block boundary. For a large gain change that is an audible click. Nothing in these paths fades bypass either. `processGainOnly` never looks at it, so toggling bypass would cut the sound rather than fade it.

My plan is to give the engine four linear ramps: input, output, mix, and a bypass ramp whose target is 0 when bypassed and 1 when running. `prepare` sets each ramp's length from the sample rate: 3 ms for the gains and 10 ms for bypass. `setParams` only changes their targets. Once per sub-block, a helper fills per-sample arrays for the sub-block's length. The wet array is mix multiplied by the bypass value, so the existing blend `dry + (wet*out - dry) * w` crossfades fully to dry when bypassed without another branch. In the gain-only path there is nothing to mix, so I weight only by the bypass value.

I ramp linearly per sample instead of using a one-pole per sample or re-reading once per sub-block. A linear ramp reaches its target in a known time and then holds it exactly, so a settled engine is bit-exact with fixed gains. Computing it into small arrays keeps the sample loops simple. This also retires the old aliasing worry: the gains come from local arrays, not `params_`.

Start-up is the edge case to watch. If the ramps began at a default value, the first block after `prepare` or `reset` would fade in from that default. So `reset` clears a settled flag, and the first `setParams` after it jumps every ramp straight to its value. Ramping starts only with the second call.

For crush, the hold needs an absolute position. I convert `songBeats` to whole samples by rounding `songBeats / clocks_.beatsPerSample(tempo)`, and use -1 when the song position is negative. `runStages` takes this value plus the sub-block offset and passes it to `crush_.run`. Crush's signature has to change to match, and its handling of the -1 (stopped) case still needs checking. I am also taking `tailSeconds` out of this file. I need to confirm that tail reporting still reaches the host from wherever it lives. The test host now counts tail-changed calls, which suggests tail changes are meant to be signalled. The GUI power switch toggles the bypass parameter, so it relies on this fade to sound clean.

Tests should check several things. A large gain step produces no sample-to-sample jump beyond the ramp's slope, and the output is exactly at the new gain once the ramp time has passed. The first block after `prepare` is at the target gain from sample zero. Bypass fades over the 10 ms window and ends exactly equal to the input, in both the full path and the gain-only path. Mix automation is smoothed the same way. Two renders starting at the same playing transport position through `transportAt` give identical crushed output. A stopped transport still produces sound.